Downloads over https currently count as good whenever WinINet accepts the connection. WinINet checks the server certificate against the current user's trust settings, so a root certificate the user has added on their own is enough to get a download accepted. Update and package fetches should accept an https answer only when the machine-wide certificate trust also accepts the server, for every kind of fetch: in memory, to file, ranged, open-only and range probe. A rejected server should fail like a certificate error, with a log entry, before any of the body is read.

Right now every fetch path in URLFetcher (MemoryGet, FileGet, RangeGet, OpenOnly, RangeProbe) calls InternetOpenUrlA directly, each with its own headers and flags. Some pass no headers; RangeGet and RangeProbe pass a Range header with length DWORD(-1). The flags differ too: INTERNET_FLAG_RELOAD, kPackageRequestFlags, or 0 for OpenOnly. Whatever handle WinINet returns goes straight into InternetHandle. After that the code only checks the status text, "200" or "206", and then starts reading. The only certificate decision is the one WinINet makes, and it makes it against the user's chain engine.

Because the call is repeated in five places, I want one helper in the anonymous namespace, OpenUrl. It takes the session, the URL, a header string and the flags, and mirrors the old calls exactly. An empty header string becomes nullptr with length 0, and a non-empty one is passed with DWORD(-1), so the existing requests don't change. If the open fails, or the URL is not https (a case-insensitive compare of the first 8 characters against "https://"), the helper returns the handle as is. Plain http behaves the same as today. For https it gets the host with CertificateHostOf and asks MachineTrustsWinInetServer whether the machine chain engine accepts the server certificate on that request handle. Both functions come from net/server_trust.h, so I add that include. Their bodies live in another file, and I still need to check there how they get the certificate from the handle and how they match the host.

I could set options on the session or use a certificate callback instead. But the check has to happen after WinINet's own handshake and before any body read, and doing it right after InternetOpenUrlA returns is the simplest point that fits. Putting it in one helper means no fetch path can miss it. If the check fails, I close the request and log through simlog at level 3 with the host name. I also call SetLastError(ERROR_INTERNET_SEC_CERT_ERRORS) and return nullptr. Each caller already treats a null handle as failure, so none of the control flow changes. Callers that read GetLastError will see a certificate error rather than a stale code, so SetLastError must come after InternetCloseHandle and after the log call, since either could overwrite it.

There are a few edge cases. In RangeGet the early `if (!request) return false;` comes before the FETCH_ERROR_NO_RANGE branch. A rejected certificate therefore stays a plain failure and is not read as a server without range support. OpenOnly used to succeed for any https server that WinINet accepted; now it fails for one the machine doesn't trust, which I believe is intended. Redirects are a gap: InternetOpenUrlA may follow a redirect to a different host, while I derive the host from the original URL. Whether MachineTrustsWinInetServer reads the host from the handle or uses the one I pass still needs a look. A mixed-case scheme such as "HTTPS://" is still checked because the compare ignores case.

Nothing else in this file should need to change. Other files that call InternetOpenUrlA directly for https probably need the same treatment, and I should search for them.

Tests should cover several cases. An https server whose chain is trusted only in the user store must fail in every fetch mode, with ERROR_INTERNET_SEC_CERT_ERRORS as the last error, a log line naming the host, and no body bytes written to memory or file. A server the machine trusts must work exactly as before, including the 200 and 206 status checks. Plain http must skip the machine check entirely. In RangeGet, a rejected certificate must not set error_code to FETCH_ERROR_NO_RANGE.